The rule-setting range calls (AddConditionalFormat, SetValidation, SetHyperlink, SetRichText) word their option errors differently from the rest of the scripting API. A misspelt option reads 'option "fromat" is not one this call takes'. Nested options are glued into dotted paths like "format.fill". Rich-text runs are named "runs[1].text" with a zero-based index. Messages should instead name the object that holds the bad option: "argument 1: unknown option …", 'option "format": option "fill" …', 'run 2: option "text" …' (counting runs from one). This way scripters see one consistent style and can find the faulty run.

Today CallOptions takes a `prefix` string and a set of known names. It walks the object's own property names and refuses the first unknown one with "is not one this call takes". It builds every message as option "<prefix><name>", so nested objects come out as "format.fill", and SetRichText builds "runs[i]." from a zero-based index. The "must be an object of options" error has its own special case: it names "argument 1" when the prefix is empty, and otherwise strips the dot back off the prefix. All of this duplicates the checking and message shape of the shared options reader, OptionObject, and drifts from it.

I'll replace `prefix` with `what`, a phrase naming the object: "argument 1", 'option "format"', "run N" with N = i + 1. I'll keep the object-kind check in a small helper so "argument 1 must be an object of options" reads as before. CallOptions will hold an OptionObject, touch each known name through value(), then call finish(), so unknown properties get refused in that reader's words. I could keep the hand-rolled scan and only reword it. But then two places would still own the same rule, and the nested and run wording would not follow the shared form for free. The typed getters (string, boolean, number) should also read through the shared reader. Where I now dereference its optionals directly, I need to check that it throws on a wrong type rather than returning empty. The call sites in the rule file must pass the new phrases.

The tests should pin the exact new texts: 'argument 1: unknown option "fromat"', 'option "format": option "fill" must be a Color', 'option "format": option "numberFormat" Malformed number format code', and 'run 2: option "text" is needed' for the second run. Top-level messages such as 'option "rank" must be a whole number from 1 to 100' and 'option "type" Unknown conditional format type' are expected unchanged, and I should make sure they still pass.